Tests install platform test doubles (connectivity probe, desktop, message box, file dialog, clock) in inconsistent ways: some call setProbe and later setProbe(nullptr), some use one-off scoped wrappers. A failing assertion can leave a double installed for later tests. Every test should install and remove doubles the same way, with removal guaranteed.

In the connectivity test, FlagsAndResultFollowTheProbe makes a FixedProbe, installs it with setProbe(&probe), runs the cases, and calls setProbe(nullptr) as its last statement. EXPECT_ macros do not return early, but any early exit, such as a fatal assertion added later, would skip that last call. The global would then point at a destroyed stack object. Elsewhere the same idea appears in several forms: ScopedManualClock, ScopedMessageRecorder, ScopedFileDialog, fixture SetUp/TearDown pairs, and doubles that register themselves in their own constructors. I want one RAII wrapper, testing_support::Installed<T>, that builds the double, installs it, and uninstalls it on destruction. It lets T keep a plain fake with no side effects.

Here I replace the manual pair with Installed<FixedProbe>. I keep probe.value and probe.calls reachable through the wrapper. I include the platform/testing/connectivity header, probably where the doubles now live. Other test files move to the same wrapper. The existing assertions already pin the behaviour: the returned flags match the probe, and the call count equals the number of cases.